The tests for voting and forest prediction have grown longer than they need to be. Mode's plain cases and its tie-breaking are split across two tests. A separate majority test carries a redundant temporary. The row-prediction test builds its inputs from a float table that also stores integer labels. The grow-forest test fills feature values that no assertion depends on. I want the same behaviour pinned down in fewer, plainer lines, so that a reader sees at once what each check relies on and the file is cheaper to maintain. Coverage of tie-breaking, key stability and tree order must stay intact.

Right now the voting checks are spread over three tests. Mode.PicksTheMostVotedLabel runs each fixed case 20 times and expects a single outcome. Mode.TiesAreBrokenBothWaysAcrossCalls runs a two-label tie {1, 2} and a three-way tie {6, 4, 5, 6, 5, 4, 1} 200 times each and expects every tied label to appear. Majority.SameKeySameChoiceDifferentKeysBothChoices walks 64 keys over {3, 8} and {8, 3}. All three are about one thing: how a vote is decided and how ties are split. I plan to fold them into a single test whose name says both parts, majority selection and ties broken both ways across calls.

Inside that merged test the two-label tie adds little once the three-way tie is there. The three-way case already shows that a tie is not settled by a fixed rule. The existing comment puts a fixed choice among k tied labels surviving 200 calls at k (1/k)^200. For k = 3 that is even smaller than for k = 2, so dropping the pair costs no confidence. The majority part then checks that one key ranks the tied labels the same whatever order the votes arrive in, and that across keys both 3 and 8 get chosen. I don't need the named local `chosen`. I can insert majority(a, key) into the set and compare majority(b, key) against majority(a, key) directly. That relies on majority being deterministic for a fixed key, which is exactly what the check asserts anyway. Putting the key into the failure message is more useful than the old prose about order, and the new comment above the loop carries that meaning.

In ForestPredict.EachRowGetsItsMajority, the `patterns` table stores two feature values and an expected label as floats, then casts the label back to Label. That mix is awkward. The rows follow i % 3. x0 is 0 only when i % 3 == 0, x1 is 1 only when i % 3 == 2, and the label is 1 for i % 3 == 0 and 2 otherwise. I can write those as conditional expressions inline. I'll check this against the comment's table: (0,0) gives 1, (1,0) gives 2, (1,1) gives 2. It matches, and the 1000 rows still shift against the vote block size as before.

In GrowForest.TreesFollowTheirSamplesInIndexOrderWhateverFinishesFirst, each tree is grown from row i drawn three times. With only one distinct row a tree cannot split, so it becomes a leaf labelled 10 + i whatever the features are. The i % 5 fill therefore carries no meaning. I can build the matrix once as 2 columns of 2 * n ones, still n rows. I'll keep it in a named `rows` so the view outlives the call, and the lambda with its staggered sleeps stays as it is.

The thing to watch is that simplifying never weakens an assertion. The fixed mode cases, including the empty vote giving 0 and the 4294967295u label, keep their 20-call uniqueness check. The key loop keeps its bound of 64 and the final {3, 8} set check. The forest tests keep comparing full label vectors and tree shapes.

No production code is affected here, only test structure. After the edit I'd run the suite to confirm the merged test passes, and that the rewritten inputs give the same expected vectors as the old table did.